A clean edits browser settings files such as Preferences and extensions.json, not only deletes objects. Nothing limits which files it may edit. A symlinked profile folder, or a profile path that profiles.ini points at another folder, can lead a clean to rewrite files outside the browser's, policy's or target's folder. Edits should be allowed only for files that really lie inside one of those folders. Every refused edit should carry a clear reason.

The removal policy already decides which objects may be taken, probably by checking that a path lies strictly below one of the known folders given to it. Rewriting a settings file is a different permission from taking an object, though. Reusing the known folders for it would quietly allow edits wherever removal is allowed. So I give TRemovalPolicy a fourth argument listing the folders whose files may be changed, and add CheckChange, which returns a TRemovalCheck with Allowed and Reason. Built with only the original three arguments, the policy allows no change at all.

CheckChange has to judge a file by where it really is, so it resolves links before comparing. A link under AppData that points into an outside folder is refused with "may change", like a direct outside path or /etc/hostname. Because resolution needs the file to exist, a missing file is refused as "not found". A relative path is refused as "not an absolute path". A file in the settings folder's Quarantine gets its own "in the quarantine" reason. The test should pin each of these cases by the text in its reason, and also the three-argument case that allows nothing.

Alongside this, Firefox profiles that profiles.ini places outside the browser's folder get a LeftInPlace reason. CleanExtension refuses such a profile's objects with that reason, and an unpacked Chromium extension outside the profile is only reported, not taken.